The test for playing a user's own word set is weak. Every generated sound has the same parameters, so a test that picks up the wrong recording still passes. The test also compares against the set's in-memory data instead of the files on disk. Each word's sound should be distinct, and the test should check that the game plays and shows exactly what that word's own files contain.

Right now makeSet writes every numbered wav with identical arguments to writeSound (44100, 2, 0.5, 0.3). All twelve recordings are therefore probably byte-identical. The check that window.wordWav equals mine->recording(asked) cannot tell whether the asked word's sound was loaded or some other word's. The picture check has a related gap: it compares the label pixmap with mine->picture(...), which is data the set object already holds. A mismatch between the files and what the game shows would slip through. I vary the sound per word using the loop index (0.3 + 0.02 * i), the same way the colours already vary by hue, so every recording is distinct.

For the expectations I read each word's file directly from sets/mine with the same zero-padded naming that makeSet uses. I then run the bytes through the project's own conversion path. The wav goes through ownmedia::convertRecording and I take .wave. The png is loaded into a QBuffer, passed to ownmedia::readPicture, and scaled with fitIntoSquare to 90, which matches the existing 90x90 size check. Using these helpers, rather than comparing raw file bytes, keeps the test matched to how the game converts and scales. I still need to confirm those helpers are reachable from the test and that QBuffer is included. The old startsWith("RIFF") check becomes redundant once the comparison goes against the converted wave.